The benchmark stages each carry a hand-written "floor" run: a raw replay of the statements the sync service is believed to send for products, delivery fees, photos and order status. The replays copy the service's SQL and its flag rules by hand, and they drift whenever the service changes, so the floor numbers stop meaning anything. Drop the floor runs from these stages. The product stage's memory measurement should read exactly the query the sync code sends, not the benchmark's private copy, so that it measures the real workload.

Today every stage I am looking at overrides PrepareFloor, RunFloor and ReleaseFloor. PrepareFloor opens raw connections and builds, for every pending row, the exact text of each statement the service would send. For products that means a select by codigo and marca, an insert built from sync::kProdutoMapping, and, after a product's last row, a flag update carrying the condition from catalogue.StillAsRead plus a re-read of the product, both inside START TRANSACTION and COMMIT. RunFloor then sends these texts and counts statements, and ReleaseFloor frees them. Fees, photos and status follow the same pattern with their own selects, inserts or updates and flag rules.

The trouble is that each floor is a second implementation of the service's behaviour. The product floor reads through sql::Produto and sql::ProdutoSqlDe from the benchmark's own stage_sql.h. The fees floor decides that a quadrant is flagged after the last of its neighbourhoods. The photos floor copies every shared column and closes two connections at the end to imitate the cycle. Status keeps its own kPending text. None of this is tied to the sync code, so when the service changes its statements or its flag order the floor keeps measuring something the service no longer does. Keeping four replays faithful costs more than the comparison is worth.

I could instead rebuild the floors from the service's statement builders, but the floors encode sequencing, such as which flags follow which rows and where the transactions begin and end, not just query text. Mirroring that would still be a parallel implementation. Removing the floors is cleaner. What I keep is the product stage's memory measurement, which sends the catalogue read over a raw connection. It should use sync::ProdutoSql from sync/statements.h, so the rows it buffers are the rows the service asks for. With that change this file no longer needs stage_sql.h. I also drop the erp_, store_ and per-row string vectors, plus the RowTexts structs and kPending constants that only the floors used. The photos stage loses its <algorithm> include, which only served the std::find in the floor.

Other code probably needs a look as well. The Stage and ProductStage base classes likely declare these three hooks, and whatever drives the benchmark likely calls them and reports floor figures. Those declarations and calls have to go, or become non-overriding defaults, or the build breaks on override. If nothing else includes stage_sql.h, it can be deleted. Helpers such as InsertText, UpdateText, TableColumns, Send and SendOne may become unused, and that is worth checking. In this file, db/datetime.h and db/query.h were used by the floor for FormatSqlDateTime and Query; I need to confirm whether anything left still uses them before deciding whether to keep the includes.

As for edge cases, the memory measurement still calls Reset, ResetPeak and CurrentRss around the query. Only the query text changes, so if sync::ProdutoSql differs from the old sql::Produto, the measured memory may shift, and that is intended. I should also make sure no stage still relies on state the floor used to prepare.

A test should pin down that the benchmark builds and runs each stage's own run and Check without any floor pass, and that Check still finds every row stored and none pending. For products, a check that the measured read is byte-for-byte the query the service sends would guard against the copy drifting again.